When the presentation card is on screen, the layer it is drawn into is composited over the whole box that bounds the card. Once the card is turned in perspective, that box is far larger than the card itself, so the layer's shader pass runs over many pixels that hold nothing. I want the card's layer composited only over the card's actual shape, with a small allowance at its edges. The frame must look exactly the same, including when the card is folded with two corners crossed. The point is to cut wasted pixel work in this scene.

Today `presentationCardDraw` draws `scene.card` into `resources.layer2`. It then calls `compositeLayer` with `scene.card.getDrawnBounds()` as the drawn area. That existing overload draws the sprite clipped to the rectangle, grown by a margin. The rectangle is axis-aligned, so for a card with perspective or corner offsets it covers a large region that the card never touches. `textShader` still runs over all of it. The four vertex positions from `ElasticSprite::getVertices` describe the card much more tightly, in layer pixels.

I'll add a `compositeLayer` overload that takes those four corners. It draws a triangle fan over their outline, with texture coordinates equal to positions, so the layer shows through where it lies. It applies the sprite's transform and colour, and falls back to the layer shader when the states carry none. I can't draw the corners as a plain quad, because the card can fold and two corners can cross. A quad would then form a bow-tie and miss regions. So I take the convex hull by gift wrapping from the lowest corner, capped at four points so the loop always ends. If fewer than three hull points remain, the card has no area and nothing is drawn. Each hull point is then pushed a few pixels outward from the centroid, guarding against zero length, to cover the rounding of the card's edges. The overload still honours `drawingShortcuts`, falls back to the full composite when shortcuts are off, and keeps the same `markLayerUsed`, `TimedPass` and `display` bookkeeping.

At the call site, the hidden-card case keeps passing an empty `FloatRect` through the old overload and then returns. The shown case gathers the corners after drawing the card. The declaration needs `<array>`, and the new code needs `<cmath>` for `std::hypot`.

The test should render `layer2` through a peephole shader twice, once whole and once through the new overload. It should demand a mean difference of exactly zero, at several scene times shaped by `shapePresentationCard` and with the top corners swapped to fold the card. It should also check that the card actually shows, so an empty frame can't pass trivially.